When an application calls start or restart on the media streaming facade before the camera and microphone permission answers are in, the call is dropped and its feedback never comes, and nothing tells the application why. That silence is hard to debug, so each such dropped start or restart should log one warning that says so. The facade's header also suggests starting from the authorization callbacks with the delegate on its own queue. That pattern has to work: the callback for whichever permission answers last should already find the core streaming session, so the start reaches it and gets an answer.

As I understand the facade today, it asks for camera and microphone access when it is created and builds its core streaming session only after both answers arrive. The existing lifecycle test, StartBeforeTheAnswersIsNeverAnswered, relies on that. A startStreamingWithPushURL made before the answers never calls its feedback, `early` stays at -1, and the microphone never runs. Dropping the call is the intended behaviour, and I am keeping it. Queuing the start until the answers come would be a different contract and would break that test's point. The only problem is that the application gets no signal. restartStreamingWithFeedback probably takes the same early-out path and is just as quiet.

So on the facade side I want a single warning at the point where each of these calls gives up. One wording says "start before the camera and microphone permission answers are in:" and the other says "restart …". Both go out at warning level under the "Rova-Interface" tag, which the test matches with "[W]". There must be exactly one line per dropped call. If the early-out path can be reached twice for one call, for example through a forwarding overload, the count would become 2. I still need to check whether start and restart share a helper that could log twice.

The second need comes from the pattern the header describes. The delegate is on its own queue, and it calls start from mediaStreamingSessionDidGetCameraAuthorizationStatus and mediaStreamingSessionDidGetMicrophoneAuthorizationStatus once streamingSession() is non-null. For that to work, the facade has to create the core session before it delivers the last answer's callback. Otherwise the delegate sees null both times, and its start is either skipped or dropped as "before the answers". This is probably an ordering question inside the facade's answer handling. I still need to look at whether the session is created before or after the delegate dispatch, and whether that dispatch sends the status and the session's existence at the same time. When the first callback arrives, the other answer is not in yet, so the delegate must not see a session then. Otherwise it would start twice, and starts would come out as 2.

On edge cases: both orders matter, since either camera or microphone can answer last. The delegate queue is distinct from the queue where the answers arrive, so the check in the callback races with session creation unless creation happens before the dispatch. Using a delegate queue of its own also avoids the test deadlocking on the main queue. Passing std::nullopt as the URL is a convenient probe. If the start reaches the core session, it answers RVStreamStartFeedbackInvalidURL, which is 5. If it is dropped, it never answers.

On the test side, I extend the existing test to call restartStreamingWithFeedback right after the start, with a LogCapture in scope. I assert one count for each warning, and I keep the existing expectations that nothing answers and the microphone stays stopped. LogCapture might already be in the test support, or it might need to be added; I need to check. A new test, AStartFromTheLastAuthorizationCallbackIsAnswered, loops over both answer orders. Each iteration uses a fresh facade and a StartingDelegate derived from RecordingDelegate. It answers the first permission, waits for that callback ("microphone:3" or "camera:3"), and then answers the other. Then it waits for the code and expects InvalidURL, expects exactly one start, and expects destroyAndRelease to succeed.

The generous wait in the new test, up to 60 seconds for the code, only guards against slow machines and is not a timing claim. The number that really pins the fix is starts equal to 1 in both orders. That shows only the last callback finds the session, and the InvalidURL answer shows that its start was not silently dropped.